The test sources don't match the project's formatter output. Over-long lines, wrongly aligned trailing comments, include order and one-line case labels all differ from what the formatter produces. The wanted outcome is a tree that is already formatter-clean, so that a format check passes and real changes aren't buried in whitespace noise.

In the sound test, the trailing comment after audio->put_Volume(-600) sits one column further right than the comment on the put_Balance(10000) line below it. The formatter aligns consecutive trailing comments to a single column, so this line is the one it would touch in this file. Other files drift in the same way. Long ConnectDirect, Connect and CoCreateInstance calls run past the column limit, Qt includes sit before SDL2 and dirent, the DoVerb parameters are wrapped differently, case labels break before short returns, and a byte table's comments and columns are unaligned.

Editing these by hand would miss cases, so I'd rather run the formatter over the sources and accept its output whole. The change must be whitespace and ordering only. The -6 dB and balance assertions keep their exact values, and no behaviour changes. There is no new test. What matters is that the existing tests still build and pass unchanged, and that a rerun of the formatter reports nothing left to fix.